The editor's context menu has keyboard accelerators on its "Roll and rotate" and "Cell cursor" submenus that probably collide with, or sit awkwardly beside, the mnemonics of other entries in the same menu. Pressing the letter may then not open the expected submenu. Each entry in the menu should have its own distinct, predictable letter so keyboard users reach the right submenu in one keystroke.

In the EditorActions constructor, menu_ gets the copy/paste/delete actions, the invert/mirror/flip actions, a "R&oll and rotate" submenu, a "&Go to" submenu and a "Cell c&ursor" submenu, plus whatever sits between them. So the roll submenu answers to O and the cursor submenu to U. Qt cycles focus rather than activating when two entries in one menu share a mnemonic letter. The texts of the Action(...) entries are defined elsewhere, so I still need to check which letters they use. My guess is that O and U are taken, or are poor choices next to those texts.

The fix is to move the ampersand only, keeping the visible wording. That gives "Ro&ll and rotate" (L) and "C&ell cursor" (E). I'd rather not rename the submenus or change the actions' own mnemonics, because those labels probably appear in shortcuts or help text too. Before settling, I must confirm that L and E are unused by every other entry in menu_, including "&Go to" (G). A useful test builds EditorActions, walks menu_'s top-level actions, pulls out the character after each single '&', and asserts that none repeat.